Rows returned by a store query should stay readable after the store that produced them has been destroyed. Callers who drop the store before they finish iterating need a guarantee that this works and that the rows still hold the expected values.

Query returns a result with ok(), Next() and Values(), and the caller can keep that result after releasing the store. The existing query tests always keep the store alive while they iterate, so nothing pins what happens when the store is reset first. If the rows only borrow the connection or statement from the store, reading them after the reset would touch freed state. The fix probably makes the rows co-own whatever they need, or finish their reads early. Which one applies still needs a check in the Query implementation, not an assumption.

The test opens a store in a temp dir and upserts one record into "offers". It queries "SELECT id FROM resources" and checks that the result is ok. Then it resets the store before the first Next(). It expects exactly one row whose first value's text is "1", and then Next() returning false. Calling Next() after the reset matters, because that is the point where a borrowed handle would fail.